Reading a field as a double is slower than it needs to be. Every text, even a short one like "12,5", goes through extended (long double) arithmetic and is then rounded to a double, which costs time on the hot path of reading numeric fields. I want readField to handle the common short decimals much faster while keeping the exact same results: the double it returns must equal the extended reading rounded to a double, bit for bit, for every input. Anything else, including faults, long mantissas and large scales, must behave as it does today.

Right now readNumberText does everything in one go. It takes the sign, counts the digits by where they end, collects at most 19 of them into a uint64 mantissa, hands longer mantissas to readLongNumber, reads an optional exponent and trailing spaces, and then builds an Ext from the mantissa and divides or multiplies it once by powerOfTen(k), where k is the fraction digits minus the exponent. readField calls it and casts the Ext result to double. So even "3,25" goes through the extended unit and pays for a second rounding.

To give readField a shortcut it has to see the pieces before any extended arithmetic happens. I will split the function in two. readParts parses the text into a small struct holding the mantissa, the scale and the sign, and returns a shape that is one of number, notANumber or longMantissa. scaleParts does the existing extended division or multiplication, including the overflow check. readNumber then switches on the shape: it scales, or it calls readLongNumber, or it leaves the fault as notANumber. It behaves as before. I mark separatorAt always_inline as well, so the parsing probably stays fully inlined now that readParts has two callers.

The fast path in readField runs when the shape is number, the mantissa is below 2^53 and the scale is between 0 and 4. Then M and 10^k are exact doubles, and one SSE division rounds M/10^k once. The extended route rounds first to 64 bits and then to 53, and these two can only disagree when the 64-bit result lands exactly on a midpoint between doubles. Such a midpoint is m = N·2^f with N odd and below 2^54, and the true quotient would have to lie within 2^(f-11) of it. But M/10^k − m is a nonzero multiple of 2^f/5^k, or of 10^-k when f+k ≥ 0, and 5^k ≤ 625 < 2^11, so it is too far away. A quotient that is itself a midpoint rounds to even both ways. I will write this argument into a comment next to the code.

I could make the window wider, but the bounds come from the proof. For larger k, 5^k passes 2^11 and the argument no longer holds. A negative scale means multiplying and could overflow, so those cases still go through scaleParts. The mantissa is below 2^53, so I convert it through int64, because a signed conversion is cheaper than an unsigned one. A negative zero comes out right: for "-0" the quotient is +0, and negating it gives −0.0, which is the same as the extended route's −value. No fast-path value can be infinite, so skipping the isinf check there is harmless.

Outside the fast path, readField keeps its current behaviour. It scales into an Ext, or calls readLongNumber, or reports notANumber, then goes through faultStatus, the cast and the infinity check as before. readParts no longer reports overflow, because that now happens only in scaleParts. I still need to check that nothing else called readNumberText.

The test should pin down agreement between the two routes. I will generate a million random texts of up to 16 digits with 0 to 8 decimals, using the "," separator and left-padding with zeros where needed. Half of the mantissas will be drawn below 2^53 + 2 and half below 10^16, so values beyond the fast-path boundary get covered. For each text I assert that readField returns exactly static_cast<double> of what readNumber returns. Scales from 5 to 8 exercise the fallback in the same loop.